The skin-load benchmark reports its ratios against the 1.5 x inflate and 2 x program-skin goals only in free-form text. Nothing can check them automatically. The benchmarks need to report each goal in one uniform, machine-checkable form, so a script can tell which goals are met.

Right now this benchmark prints the whole load time next to the inflate time and writes the goal into the sentence ("goal: within 1.5 x"). When a program skin is given, it prints the program skin's load against its inflate with "goal: within 2 x". A reader can see those numbers, but a script would have to scrape differently worded text from every benchmark, and the wording differs from file to file. The other benchmarks are getting a shared goal reporter with a benchmark name, a figure name, the measured value, a comparison and a limit. I want this one to use the same reporter rather than a format of its own.

I will keep the human-readable lines unchanged and emit one goal line after each. The first is "load/inflate" against 1.5 using "<=", computed from the same whole / inflate value already printed. The second is "program-skin-load/inflate" against 2, and it is emitted only inside the branch that measures a program skin, so it appears only when that figure exists. The include goes next to the other local headers. A test should check that each goal line carries exactly the printed ratio and its limit.